When a plug-in is given a bad saved-state file, it is only rejected if the plug-in advertises program chunks; otherwise the junk state is silently ignored and a render goes ahead. Parameter indices are not checked for being negative. Bad state and out-of-range `--param` indices should both fail up front with exit code 2, a one-line reason naming the state file, and no output written.

Today `VstHostInstrument` only stores the chunk and the parameter list, through `set_state_to_load` and `set_parameters`. Both are applied inside `prepare`. There, a refused `kEffSetChunk` counts as an error only when `effect_->flags` has `kEffectFlagProgramChunks`, so most plug-ins accept garbage without complaint. The parameter check tests only `index >= num_params`, so a negative index reaches `set_parameter`. Both are user input and belong to loading, not to preparing for audio. I'll replace the setters with `restore_state` and `set_parameter`, which act right after `load` and return false with a reason. A dispatch result of 0, an empty chunk, or no effect counts as refusal. `set_parameter` rejects negative indices too. `restore_state` passes a copy of the chunk, since the plug-in may keep or modify the buffer.

`prepare` no longer needs the stored members, and the header drops them along with `<utility>`. The caller in `prepare_plugin` prefixes the state path to the error and stops at the first bad parameter. The tests should pin these cases: a junk state file exits 2, `--param 100000=0.5` exits 2, and the output wav stays empty.